Groups are being allowed to grow from at most 120 elements to at most 5040, but the group register file has only been tested with small groups. A saved register that holds S7, GL(2,5), a permutation group of order 720, or a subgroup given by hundreds of membership flags must load back healthy and identical, and S7 must stop counting as a group that is too large to generate. Otherwise users can build large groups and then lose them when the register is reloaded.

The register tests save groups to a file and read them back with a fresh GroupRegister built from the same directory. Every group they use is small. With a 120-element cap, the membership flags of any subgroup probably fit within two machine words, and a permutation line stays short. The damaged-register suite relies on the old cap: its "refusedgenerate" entry records S7 with order 5040 and expects the load to refuse generating it. Under the new limit of 5040, S7 is legal, so that entry would no longer test a refusal. I'll move it to S8, order 40320, which is still over the limit.

I'll add a round-trip test with groups chosen to push the parts of the format most likely to break. S7 gives a full 5040-element group. The even part of S6, registered as "Subgroup360-1(S|@6|)", makes the file write a line of 720 membership flags, well past two words. The group generated by the permutations 234561 and 213456 puts 720 permutations on a single line. GL(2,5) has 480 elements and was refused under the old cap. I register them in order, reload into a second register, and assert that the load is Healthy, that Count matches, and that expectSameGroup holds at every position.

Other parts of this change are probably needed so the save and load code can handle long lines and large orders, such as the wider product tables and the raised family limits. This test pins only persistence behaviour. It does not depend on how the reader stores things internally.